The white caption colour in the tempo calculator is applied to each label one at a time. It should instead come from the client area, so that every caption gets white text on the gradient. Any label made later should also come out white without needing its own styling.

Right now buildControls makes each caption QLabel as a child of m_client and calls setColour on that label to make QPalette::WindowText white. So the white comes from a per-label override. The client area itself keeps the default text colour. I want the white to belong to the surface the captions sit on, which is the gradient client area, and not to each caption. Labels take their palette from their parent, so setting WindowText to palette::White on m_client once, next to its other setup and before the labels exist, gives every caption white text. The per-label call in the loop then goes away.

One edge case needs a look. Any other child of m_client that uses WindowText, such as other labels or read-out widgets, will now be white too. I still need to check that this is wanted. Widgets that draw their text with other palette roles are not affected by this change. A test should build the form and check that each caption label's palette WindowText is white, and that the labels no longer set that role themselves.